A button's hotkey currently rides the GUI manager's shared input timer without saying which input it is pacing, so a press of one key or click can be paced as if it were another. Hotkey repeat should follow the button's own hotkey and nothing else, so that holding or tapping other keys or clicking does not speed up or stall it. The same rule should hold for every other repeat gate in the engine.

Today the check button's UpdateMouse toggles when its m_iHotKey is down, AllowInput(kHotKeyPeriod) passes and the button is not locked. AllowInput is a shared timer on the manager, a thin wrapper over Platform::PassRepeatGate. That gate is only given a stamp and a period, so it cannot tell which press it is pacing. I am giving the gate a set of watched keys or buttons so that only presses of those inputs count. The manager's AllowInput takes the watch as a parameter that defaults to the left button's clicks. For this button I pass a watch on m_iHotKey alone.

The plain button, the state button, the edit box's backspace and the scene and input repeat helpers all need the same fix. The manager test should pin the new cadence: a held key gets through on frames 0, 14 and 28. It should also check that two askers in one frame share a single fresh press, and that a key press does not pass the default click watch.